The GXL writer and the node dump each hand-code the attributes of every record level (the common head, declarations, scopes, Ririra arcs), apart from the per-kind export table. Both exporters should instead take each level's base-record fields from that one table, so they cannot drift apart. Lookups by field name, including "type", must still pick the right field.

Today the kind-row tests check a separate list of the eight common flags, from constant_flag to protected_flag, and the GXL writer has one hand-written writer per record level. I want the levels described in the export table itself, as rows of base-record fields in which the dump's headings show no field. The eight-flag list then probably goes away, so its order check belongs with the level tests. There I can pin more: the common level's GXL booleans are exactly those eight, in byte 2 from bit 0 up; asg_nd and arc_syntax show none; and the decl, scope and arc_reference dumps open with the common lines.

The common level also shows a field named "type" as the dump's type_number. Resolving a name through table_field must stay unambiguous. Where the named record has its own "type" field, that field must win: offset 16 for gLABEL_DECL and offset 24 for dC_LITERAL. Only where the record has no such field should "type" mean the kind itself, as for gERROR_MARK with GD_FT_KIND. I add exactly these three checks next to the existing check that a missing field is fatal.